When a screen handler does long work, the wait drops every mouse click and keystroke so nothing reacts until the work is over. That is right for short waits. For work that can take a long time, though, there is no way to show the user a progress dialog with its own "Cancelar" button. Even if such a window were shown, its input would be thrown away like everything else. Handlers need a way to have a window appear once the work has gone on for a while. That window alone should take the user's input during the wait, and the handler should get a chance to act on it once the work ends.

Right now runWaiting opens a WaitScope, starts the worker thread, and spins a local QEventLoop until the thread finishes. WaitScope keeps an InputDropper installed as an application-wide event filter. Its eventFilter ignores the receiver and swallows every event for which isReaderInput is true, calling ignore() so a close request leaves the window open. Timers and painting still go through. There is no exception for any window, so a progress dialog shown during the wait would be deaf to its own Cancelar button.

I plan to give runWaiting an optional WindowWhileWaiting pointer. It carries a delay, a factory that makes the widget, and a finish callback. Inside the scope I schedule a QTimer::singleShot on the loop with that delay. If the worker is already finished when the timer fires, it does nothing. Otherwise it makes the widget, tells the dropper to let it through, and shows it. After the loop and worker->wait(), I revoke the exception and call finish on the widget if it was shown. The unique_ptr then destroys the widget. Parenting the timer to the loop means a fast job never shows anything, because the loop goes away with the timer still pending. Filtering by window, rather than lifting the filter, keeps every other screen locked.

The dropper has to decide whether a receiver belongs to the open window. Widgets are matched through widget->window(), so child buttons count. Some input is delivered to the QWindow itself, so I also compare the receiver against open_->windowHandle(). I hold open_ in a QPointer so a widget deleted early cannot leave a dangling pointer. The static WaitScope::letThrough does nothing if no dropper exists. That matters because a nested or off-thread call may have none.

The header needs a waitShowing wrapper and a default argument so existing callers keep compiling. A test should check three things. A job shorter than the delay never calls make. During a long job, a click on the dialog reaches it while clicks elsewhere are still dropped. Finish runs exactly once after the work ends, and only if the window was shown.